This player source file has drifted from the project's formatting conventions. One include is out of alphabetical order among the others. The window-creation call wraps its arguments at an odd point. Two single-statement loops, the one decoding audio samples and the one uploading models, are written on one line instead of putting the body on its own line. The file should be brought back in line with the house style, with no change in behavior, so formatter checks pass and future diffs stay clean.

The include block is mostly sorted by path. The one exception is render/HiddenGlContext.h, which sits between app/PackageLocator.h and app/PlayerState.h and breaks the order. In createWindowAndContext, the SDL_CreateWindow call splits its arguments so that size.width ends the first line and size.height starts the second. That separates a pair that reads naturally together. In runPlayer, the audio_samples decode loop and the models upload loop each keep their body on the same line as the for. The surrounding style, and probably the configured formatter, puts a single-statement loop body on its own indented line.

I'll move the HiddenGlContext include to its sorted place after render/GlHelpers.h and before render/Preparation.h. I'll rewrap the window call so that it breaks after the position arguments and keeps width, height and the flags together. I'll split both loops so each body sits on its own line. I'll leave the loops without braces rather than adding them, because that matches the compact style used elsewhere in the file, such as the single-line if that calls fatalError.

Nothing semantic changes. The arguments to SDL_CreateWindow stay the same values in the same order, and the loops run the same statements. Moving the include should be harmless as long as no header depends on being included before the app headers, so I'll confirm the file still compiles. No new test is needed. The check that matters is the build plus whatever formatter check the project runs, and both should come out clean for this file afterwards.